Creating a column definition with a default value decides whether the default text fits the column's type using its own list of rules, separate from the conversion that actually builds the value. When the two disagree, a default that merely does not fit the type can make column creation fail as if memory had run out, or the column can be built with the wrong default handling. I want unfit defaults to be logged and dropped, and column creation to fail only when memory truly runs out.

Right now CreateColumnDefn asks a local helper, IsConvertible, whether ConvertStringToColumnValue will manage the text. Only then does it convert, and it treats a null result as an allocation failure. The helper is a second copy of the conversion rules, and a thin one. Decimal, numeric, blob, clob and unsupported types pass whenever the length is non-negative. Dates and times pass if the text holds a '-' or ':' anywhere. Booleans pass on TRUE or FALSE, case ignored. Every other type up to BRI_SQL_MAX_TYPE passes with no check of the text at all. So for an integer or floating column, text the converter probably rejects (the numbers look strictly parsed) gets reported as out of memory, and the whole column is lost instead of just its default. The same applies to a date string with a stray dash.

Trying to make IsConvertible match the converter better would only move the drift around. The rules for each type are being gathered into a shared type-info table, and the other readers of types now switch on it. So I want the converter itself to tell me what happened. velmora::ConvertTextToValue gives a status, writes the value through a pointer, and updates the length. On VELMORA_ALLOC_FAILURE I free the column and return nullptr. On VELMORA_SUCCESS I store the length. On anything else I log the same error as before and leave the column without a default. I should still confirm that the converter leaves defaultValue null when it fails, so that FreeColumnDefn and later readers see no default.

Tests should cover these cases. Integer text like "abc" yields a column with no default and no failure. A well-formed date, a TRUE boolean and a plain number keep their value and the converted length. An injected allocation failure during conversion makes CreateColumnDefn return nullptr.